The Python binding for band power checks the wavelet scales, runs a band-limited transform and assembles the output block inline, so that logic cannot be reused or tested in C++ and is likely to drift from other callers. The scalogram's power is stored as a vector of rows, and the bindings have to flatten it by copying before handing it to numpy. The wavelet companions should offer whole-series band power as a checked result, with scalogram power kept as one row-major block, so bindings only convert.

Today `band_power_array` releases the GIL and then does the work itself. It calls `morlet_scales` to validate, skips the transform when no bands are given, otherwise calls `morlet_transform` restricted to the bands plus `band_power_block`, and stashes any error in an optional for later. I want that sequence as a library function in the wavelet tools header. It takes y, dt, bands and dj and returns a `Result` holding the column count n and a row-major power vector. The scale check has to run even with an empty band list, so invalid input is still rejected, and in that case the power stays empty while n still records the length. The binding then shrinks to a call plus `value_or_raise`, and shapes its array with `p.n`.

For `Scalogram::power` I'm changing `vector<vector<double>>` to a flat periods-by-t block. `scalogram()` reserves scales times kept columns and pushes each row's kept entries. The numpy binding then moves the block straight into its array instead of copying row by row. The list binding's `float_rows` needs to take a span plus row and column counts. Tests should check that an empty band list with bad dt still fails, that an empty list with valid input gives n equal to y's length and no power, and that scalogram power has size periods times t, matching the old rows.